When the user removes documents from the list and a Yes/No question appears, the default button is Yes, because every box makes its first button the default. Pressing Enter out of habit then removes the documents. Questions whose Yes destroys something should default to No, so that Enter keeps the documents. All other boxes should keep their current default. Tests that answer boxes through the scripted answerer also need to be able to see which answer is the default, so they can check that removal questions are cautious.

Right now ShowMessageBox builds the button map only on the real QMessageBox path, after the scripted Answerer has had its chance. It always calls setDefaultButton on map.front(), which for YesNo and YesNoCancel means Yes. The MessageBoxRequest handed to an answerer says nothing about defaults, so a test cannot tell what Enter would do. The cause is plain: nothing tells the box that a particular question is destructive.

I don't want to add a parameter to ShowMessageBox. The removal flow goes through helpers like AskRemoveSelected and probably other question wrappers, and each of them would need to pass the flag along. Instead I'll add a scoped RAII guard, CautiousQuestions. While it lives, a file-local static flag is set, and the constructor and destructor save and restore the previous value, so guards can nest. miRemoveDocs_Click just creates one. When the flag is set, ShowMessageBox picks MsgAnswer::No as the default for YesNo and YesNoCancel. Everything else still uses the first mapped button. The map and the chosen default are computed before the answerer check. The request gets a new defaultAnswer field, which defaults to OK in the struct. The real box sets as default whichever mapped button matches that answer. The held-back OK-only path returns early, and OK boxes are never affected anyway.

One edge case: any YesNo box shown while the guard lives becomes cautious, including non-destructive ones inside the removal flow. That seems acceptable, since the whole flow removes things. The removal test should record the defaultAnswer of every box it shows and assert that all of them are No. A non-cautious YesNo box should still default to Yes.